Recovering journals after a crash has gaps. Sighters are written back as an ordinary series under the target's name, with no sighters mark and the shot count of what was fired. They should come back as sighters, named that way and keeping their planned shot count. When a recovered file cannot be written, for instance on a full disk, the caller is not told which journals were kept or that room ran out. A journal whose lock cannot be made at all is skipped without a word. The journal's start file should also go through the same checked writing as other files.

Today RecoverJournals walks the journal files, takes each lock with tryLock(0) and skips any journal it cannot lock, because it assumes another ZARK holds it. It reads the content and hands it to WriteRecovered. For a match, that fills the live series into the stored programme and auto-saves the match. For anything else with a fired shot, it auto-saves a SeriesRecord under the target name, with numberOfShots taken from the live shot count. If writing fails, a line goes to the log and the journal is left in place. The RecoveryOutcome records only files, broken journals and error strings.

The first gap concerns sighters. When the header says match, or says sighters, the live image is sighters. Yet the recovered file has sighters set to 0 and carries the plain target name, so it reads back as a fired series. I plan to set series->sighters from header.match || header.sighters. For sighters I will take numberOfShots from header.seriesShots, but only when that value is at least 1 and no more than kMaxShots. Otherwise I keep the live shot count, so a damaged header cannot write a nonsense count. The file name becomes the target name, a space, and a sightersName passed in by the caller. The header declaration gives it a default of "Sighters", so existing callers still build, and the UI can pass a translated word. On the writing side, the header gets a Sighters line when the record is marked. The read-back comparison checks the sighters flag too, so the mark has to survive the round trip.

The second gap is failure reporting. FileCommands' SaveOutcome now carries noRoom. The note lambda should fold that into outcome.noRoom whenever a save fails. A journal that WriteRecovered cannot finish goes into a new kept list, and the log line says it will be tried again at the next start. The caller can then tell the user plainly that the disk is full and nothing was lost. The lock check also needs care. A tryLock failure with LockFailedError really means another process holds the lock, and that stays a silent skip. Any other error, such as an unwritable folder, means the lock file cannot be created, and that is reported as an error and the journal counted as kept, not ignored.

Retries bring an edge case. A match journal may have its match file saved but then fail on the sighters file. On the next start WriteRecovered runs again. The comment I am writing says the match file is found again under its name and not written twice. That relies on FileCommands recognising an existing file that already holds the record. I still need to check that this actually happens there and is not just my assumption.

In Write, the new journal start is currently written with QSaveFile and a hand-rolled open/write/commit check. The series file code is moving to the shared checked-file helpers, so I will use WriteWholeFile(path_, text, &error) here as well and drop the QSaveFile include. The start still replaces the old journal only when the whole text is on disk, and the path keeps passing the error to Fail.

Tests should cover these cases. A sighters journal should recover to "<target> Sighters", marked as sighters, with the header's series shot count. A header count of 0 or above kMaxShots should fall back to the live count. A failed write should leave the journal untouched, listed in kept, with noRoom set when that is the cause. A folder where the lock cannot be made should yield an error and a kept entry. A match whose sighters failed, recovered a second time, should produce no second match file.